Many of veltra's burn errors say what went wrong but not what to do next. Examples are "no instrument found", an instrument that refuses the open or cannot be identified, an instrument that cannot be reopened, an interrupted burn, and a package that stops verifying just before it is sent. A user at the bench sees the failure and has to guess whether to replug, close another program, or simply run the burn again. Each of these messages should name the instrument where it applies and end with the concrete next step. The list and info commands should word the same situations the same way.

Today BurnOneImage and Runner::Burn write terse errors. A failed reopen says the instrument "could not be opened again, or another instrument answers in its place" and stops there. An interrupt before or during an image says "nothing more was sent". An interrupt before an instrument says "nothing was sent to it". An unidentified target becomes "instrument N <StatusText>: not burnt". An empty --all target set says only "no instrument found". Each is accurate, but none tells the person what to do. For an interrupted burn that matters most, because running the burn again is the obvious and correct way to finish it.

Some of these situations are also reported by list, info and Choose in the other command file. Rather than write their wording a second time in the burn code, I am using the shared helpers being added beside IdentityJson. UnusableText names the instrument by index and path and switches on its open result. Refused means it is in use or went away. OldDriver means the driver is older than 4.0. The remaining case means it opened but could not be identified. NoInstrumentText appends startup::NoInstrumentAdvice. In Burn, the unidentified branch becomes "not burnt: " plus UnusableText, and the --all empty case uses NoInstrumentText. That way one instrument's trouble reads the same whether it comes from list, info or burn. The outcome row still records StatusText, so the structured result for that instrument keeps its short status and only the human message grows.

The other messages are specific to burning, so I extend their text in place. A failed reopen gets advice to check that the instrument is still attached and not held by another program, then run the burn again. Both interrupt messages gain "Run the burn again to burn what is left". The per-instrument interrupt gains "run the burn again to burn it". The StillVerifies refusal asks the user to check that no other program writes the package. Exit codes and the returned outcome strings stay exactly as they are; only the prose changes. Scripts that key on exit codes or status fields are therefore unaffected.

In LoadPackage the refusal text is built inline. It takes result plus path, appends the row texts if there are any, and then "the package is refused and nothing was sent". I am moving that assembly into RefusalMessage(path, result, rows.texts), which probably also needs a look for how Inspect's new OpenProblemMessage and PlainVerdict phrase the same kinds of refusal. RefusalMessage has to keep the case where result is null, where the message is just the path, and the case where the row texts are empty, where no suffix is added. Otherwise a refused package could come out with a dangling colon.

The ordering around the interrupt paths does not change: the row is pushed, the link is closed and the line is ended before the error is written. The post-exchange interrupt still reports failed, unconfirmed or burnt as its outcome. The ternary that picks that status is left exactly as it is.

Tests should pin down the following. A Refused or OldDriver target under burn produces the "not burnt: instrument N (path) …" text with EXIT_NO_INSTRUMENT. The OldDriver text includes the driver string only when one is known. An empty --all run carries the no-instrument advice. Interrupts before an instrument, before an image and after an image each end with the rerun advice and keep EXIT_INTERRUPTED. A package refusal with null result and no row texts reads as just the path. Any existing tests that compare the old exact strings will need updating.